The result query tests and the list query tests each keep their own long copy of the select heads and the chain of LEFT JOINs. A change to the query text means editing both copies, and they can drift apart without anyone noticing. The edition and sub-region filter table also misses several settings: a range with a nonzero start, a single code alongside a 0–0 range, an empty range, an 8th edition, lower-case edition text with no single code, and all-empty settings. I want one shared copy of the query text for both test files, and every one of those filter cases covered in one place.

Right now the result query test defines kCountHead, kListHead and kFrom itself, and the list test has its own kJoins with the same joins spelled out again. Both are long literals full of bracketed column names and nested parentheses, so a small difference between them is easy to miss. The list test's fixture header also says it covers the edition and sub-region filter in every case. That means the filter is checked in two suites against two copies of the text.

I'm moving the heads and the FROM clause into a shared test header, common/result_query_text.h, under a testing namespace. This test file then pulls kCountHead, kFrom and kListHead in with using-declarations. Because the names don't change, the tests that build expected strings from them stay as they are. kWhere is used only here, so it stays local. The list test includes the same header and loses its kJoins. Its comment should now say the filter cases belong to the result query tests, and that it only checks that the list query reads the program's settings and sort order. I could have the tests call the production code that builds the query text instead of keeping literals, but then a test would compare the code against itself and catch nothing. A literal in a single place keeps that check and removes the duplication.

Since the filter coverage now lives only here, the EditionAndSubRegionFilterCases table needs the cases the list test probably covered plus the gaps. In the 6th edition I'm adding single code 9, and also no single code with a range of 5 to 16. The second expects both Geo Code bounds alongside the In Disk term. In the 7th edition I'm adding code 12 with from and to both 0; the single code wins and no range appears. I'm also keeping the 0, 0, 0 case and adding a comment that the 0-to-0 range does apply, even though no row can meet it. The case with from 7 and to 0 gives only the edition term. "In 8th Edition" with code 6 gives only the Geo Code term and no edition term. Lower-case "in 7th edition" with no single code gives an empty clause, and so does an empty edition with everything 0. Those last cases pin down that a range is only applied for the two recognised edition strings, even when GeoCodeRangeApplies would accept it. I'm putting a comment at that spot so the behaviour reads as intended.

The edge cases I'm careful about are the bounds in GeoCodeRangeApplies. According to RangeTest, from 0 with to 0 and from 0 with to -3 both apply. From 5 with to 0, from 5 with to -1, and from -1 with to 16 do not. The new filter cases must agree with this: 7-to-0 adds no range and 0-to-0 does. The expected strings also keep the exact spacing the query uses, such as "[Geo Code]= 7" in the where form against "[Geo Code] = 12" in the 7th edition's. I'm copying those exactly rather than making them uniform.

RangeTest becomes a small table of from, to and the expected result, run in one loop. Each failure prints the pair, so the message still names the failing case. FoundCaption turns into a loop over 37, 0 and 70000 and compares against "Marinas Found: %1" filled in with the number. This keeps the same three checks with less repetition.

The tests should pin down four things. The shared heads and FROM clause still match what the query builder produces for both the count and the list select. Every filter row gives the exact And-form and where-form text. The range boundaries hold as listed. The caption text is right at zero and at large numbers.